The Qt event pump tests carry their own private watchdog class. It is nearly a copy of the shared test watchdog: it waits out a limit, raises Fired(), nudges the UI thread, waits as long again and then ends the process. The shared watchdog can't be used here because its limit is in whole seconds and its only response is to kill descendant processes. These tests need a limit in milliseconds and a wake-up posted to the UI thread instead. I want one watchdog used by both kinds of test, so the two copies cannot drift apart.

Today the pump test file defines a local TWatchdog. Its thread waits on a condition variable for limitMs (10000 by default) or until the destructor disarms it. If that time passes, it sets FiredFlag and posts an empty lambda to the thread of QCoreApplication::instance(). That post makes any wait whose condition checks Fired() return, so the test fails on its assertion. After another wait of the same length it prints "watchdog: the event pump did not return; test failed" and calls _Exit(1). The shared clavenor_test::TWatchdog follows the same two-stage pattern, but its limit is in seconds (120 by default). It prints which step hung and SIGKILLs every descendant of the test process, found through DescendantsOf and ReadProcessTable. Apart from the messages they print, only the limit and the action in the middle differ.

The cleanest fix is to make the shared watchdog take those two things as parameters. I'll add a constructor that takes a std::chrono::milliseconds limit and a std::function<void()> onFire. onFire defaults to a static KillDescendants that holds the current kill loop, so process tests keep their behaviour without any edits. The existing int-seconds constructor delegates to the new one. The fired message prints the limit as a long long count of milliseconds rather than "%d s", because the limit is now a milliseconds duration. I prefer this to a template or a virtual hook: the action is a single callback, and a std::function fits both callers without growing the class.

On the test side, a small factory, PumpWatchdog(limitMs), builds the shared watchdog with a milliseconds limit and an action that posts the empty event. Each test then writes `const auto watchdog = PumpWatchdog();`. The class owns a mutex, a condition variable and a thread, so it can be neither copied nor moved. Returning it by value works only because C++17 guarantees copy elision of the prvalue, both in the return and in the initialisation, so the code has to build as C++17 or later. The object is const, so the shared Fired() must be a const member; I need to check that before relying on it.

Some edge cases deserve care. onFire runs on the watchdog's own thread while that thread holds the watchdog's mutex. Posting to the UI thread takes no part in that lock, so it should not deadlock against the destructor, which only takes the mutex briefly to set Disarmed. The pump tests never name a step, so the fired message will print whatever Step holds by default, probably an empty string. That is less specific than the old text, but it is still a clear diagnostic. I should confirm what the second-stage exit in the shared class does, so the "test failed" outcome stays the same for these tests.

Once the local class is gone, the pump test file may no longer need includes such as condition_variable or cstdio. Whether any are still used elsewhere in the file needs a look. The shared header gains <functional>. Any other test that copied this watchdog pattern is worth a search, so it can move to the shared class as well.

The existing pump tests should pass unchanged, since Fired() keeps the same meaning. A test would pin down the new piece most directly: a watchdog with a short millisecond limit and a custom onFire that flips a flag. The test should assert that the flag flips, that Fired() becomes true, and that no descendant is killed. A second check should confirm that a watchdog disarmed before its limit never runs its action.